When the adapter's CAN controller stops being heard on the bus, reads never notice. This happens when nobody acknowledges its frames, when it goes error-passive or bus-off, or when its interface is down. Today a read only fails when the bus connection itself goes away, so an exchange that waits for an answer on an empty bus simply waits. The controller's own state reports should drive the adapter's state, on SocketCAN and on the virtual bus alike. A read should end with a bus error once the controller goes error-passive or bus-off, and bus-off or a downed interface should keep failing reads until the controller is back.

Right now both back-ends' receive loops pull a message, check its size, decode it as a data frame and drop anything that does not decode. The SocketCAN socket never asks for error frames at all, because no CAN_RAW_ERR_FILTER is set. On the virtual bus, a 16-byte image with the error-frame bit set fails decode_bus_message and is reported as `nothing`. So controller state changes cannot reach the adapter. Its read path only knows `failed_`, which is set when the port says `gone`. An unacknowledged bus leaves the controller retransmitting and eventually passive or bus-off, and the reader keeps seeing `ucan_warning_no_data`.

I want receive to hand back a fourth outcome, `report`, along with the reported controller_state. Both back-ends can then share one helper, report_of, built on reported_state from the frame code. If the error frame names a state, it fills `reported` and returns `report`. A single bus error that names no state stays `nothing`, so it does not wake the reader for no reason. On SocketCAN I test CAN_ERR_FLAG on the raw frame before from_socketcan runs. On the virtual bus I try decode_bus_error first, since the image is laid out the same way, so the data-frame decoder keeps rejecting those bits as it does now. At open I subscribe only to CAN_ERR_CRTL, CAN_ERR_BUSOFF and CAN_ERR_RESTARTED. Those are the classes reported_state interprets, and plain protocol or ack errors would only flood the socket.

Error frames have a gap. A controller that was already bus-off, or an interface that is down, when we open never sends a report. So the port gets an interface_state query that defaults to nullopt. For SocketCAN it reads the interface's flags and carrier from sysfs. That is why socketcan_port now needs the interface name, and why open_socketcan passes it through instead of using the inherited constructor. If IFF_UP (bit 0x1) is clear, the state is stopped. If the interface is up but carrier reads 0, it is bus-off, which is how controller drivers mark bus-off until restart. Everything else, including an unreadable flags file, gives nullopt, so the adapter falls back to what reports have told it. The flags are written in hex, hence std::hex.

The adapter side then seeds its state from interface_state at init_can and clears the alarm. A report wakes the reader through the receive callback. Passive and bus-off set a one-shot alarm so the waiting read ends once with a bus error. Bus-off and stopped make failed() true and keep reads failing until a restart report (CAN_ERR_RESTARTED, or CRTL_ACTIVE) brings the state back to active. A repeated report of the same state is ignored, so a chattering controller does not keep setting the alarm.

For edge cases: a report can arrive while frames are queued. Read only checks the alarm when the queue is empty, so queued data is delivered first, which is what I want. Warning does not alarm, because the controller still works. In reported_state, bus-off wins over a CRTL status that arrives in the same frame. Receive's contract comment in the port header needs updating to describe `report` and the new `nothing` case.

Tests should pin down the following on the virtual bus. An injected image with bit 29 and a CRTL passive status ends a blocked read once with a bus error. A bus-off image makes every read fail until a restart image arrives. A state-less error image changes nothing. A malformed error image is still not treated as a data frame. reported_state deserves unit cases for each class and status bit, including the priority of bus-off.